Today Kiropad refuses any name or text that has no code page 932 form. That covers Korean, accented Latin and emoji. It happens whether the name comes from a dropped file, a typed edit field, the open-file dialog or a shortcut's target. Users with such files can't register or launch them. All of these should be taken exactly, shown as they are, saved, and passed to programs intact.

When a shortcut's target contains characters outside code page 932, AnalizeLink returns -1 and leaves LinkPath empty. It does this on the assumption that storing '?' would point nowhere. That refusal rule runs through the whole app: edit controls, TOpenDialog, drops and the item dialog. With text now kept exactly, the shortcut case should resolve too. AnalizeLink should return 0, and widening LinkPath should give back the exact foreign target path.

One edge case remains that the app can't control. The shell link itself may not preserve the characters when it stores the target. So the test first asks ShellLinkKeepsTarget whether this system's shell link round-trips the name. Only if it does should the test require exact resolution. Otherwise the link truly points nowhere and -1 is still correct. A single fixed expectation would be wrong on one kind of system or the other. The test is renamed to say it takes the target exactly. It should pin down the return code and the wide comparison of LinkPath with the Hangul path. The other tests for edits, drops and dialogs change the same way, from expecting a refusal box to expecting the exact text.